A uses file with a single land use that declares conversions currently runs as a plain one-use run, so its conversion codes are ignored. The converted cells are never taken, and every stage output keeps the ordinary new-cell code. A lone use with conversions should run like the multi-use path, with its demand and its declared conversions honoured by both min-cut and annealing. A single use with no conversions should still run exactly as a one-use run does today.

Today `land_use_count` replaces the config with the use's own config whenever there is exactly one use. That config is built by `read_use`, which blanks "land-uses" and "conversions", so the conversions are lost. Only the stages that handle several uses know about conversions. The fix is to collapse to the single use's config only when `conversions` is empty. Otherwise the land uses stay present and the multi-use stages run. The function still returns the number of uses.

That breaks the sweep guards in `run_config_file` and `check_config_file`. They refuse a sweep when the count is above 1, and a lone use with conversions would now pass that test with the land uses still in place. I call `land_use_count` for its collapsing side effect and then test `land_uses_present`, so any config that is still multi-use gets the same "no --sweep yet" error. The tests should cover a single use with and without conversions under min-cut and annealing. Every stage should keep its demand count, and only the conversion case should take town cells. The other files also make `land_uses_read` refuse conversions that name another use's code or existing codes.